The arrow that marks a picked (queued) row in the chooser list is hard to see. It is a plain blue triangle, so on a selected row it nearly vanishes into the blue highlight. The mark should stand out clearly on plain, alternate and selected rows alike, so users can tell which rows they have picked.

Today Mark(true) paints a triangle filled with QColor(40, 120, 220) and no pen. That blue sits close to the usual selection highlight, so once a picked row is also selected the mark nearly disappears. Shifting to another shade of blue, or to a darker one, would only move the clash to some other palette. I'd rather use a colour far from blue and give it an outline that contrasts with any background. So the fill becomes green, (20, 150, 60), and there is a 2-pixel white pen with round caps and joins. I move the vertices by half a pixel so the stroke stays inside the 12×12 pixmap. The incomplete mark, the orange outline, is left alone. I also update the comment so it says the queued rows are the picked ones.

A test should pick a row in a filled group and take the decoration pixmap of that row. Then, for each of Base, AlternateBase and the active Highlight colour, it should count the opaque pixels whose colour is clearly far from that background, and require a handful of them.